Printing letters fails whenever something else is open on the file's connection at the same moment. That might be a report walking its invoice rows, or the previous printing's letters. The cause is that writing letters drops and recreates the Letters table each time. What is wanted is for letter writing to work whatever else is open. A file whose Letters table dates from when the name and address columns were narrower should still end up able to hold a whole name and address block. That upgrade should happen at start-up, while nothing else has the file open. A table already in its current form must keep its rows.

Right now writeLetters, inside its transaction, drops the Letters table and recreates it from the schema, indexes included, every time it runs. That handles old files whose columns were narrower. But dropping a table while another statement on the same connection is mid-walk, such as an open shape over invoices or Letters, can be refused by SQLite. So a print can fail just because a report is still holding its rows.

I'll split the reshaping off from the writing. A new step compares the stored sql in sqlite_master for Letters with Schema::createTableSql. Only if they differ does it drop and recreate the table and its indexes, in its own transaction. writeLetters still calls this step first, so an older table is still upgraded there. After that it only deletes the rows, because the table holds just one printing's letters. frmMain's start-up also needs to call the step, since nothing else is open on the file then. I considered always emptying and never reshaping, but old files would then stay too narrow. I also considered reshaping only at start-up, but keeping the check in writeLetters covers callers that skip start-up. When the table is already current, the comparison costs a single query.

Tests should check two things. First, at start-up an older table, built from the current SQL with the bounds narrowed, is replaced by exactly the current SQL and its rows are gone. Second, a table in the current form keeps its row. Separately, writeLetters should succeed while invoice and Letters shapes are open, and the invoice walk should continue afterwards.